Test and benchmark code names private members with a trailing underscore, such as random_, while the rest of the project uses an m_ prefix. Members should follow one naming convention everywhere, so the code reads consistently and a single naming rule can apply across the codebase.

In this benchmark file, ActionGenerator keeps its random engine in a private std::mt19937 called random_. The constructor seeds it, and Pick draws uniform indices from it. That trailing-underscore style differs from the m_ prefix convention, and the same style shows up in RandomSession, Transcript, RecordingPrompt, ProjectDialog and other helpers. I am renaming the member to m_random in its declaration, in the constructor's initializer and in Pick. Nothing outside the class can reach it because it is private, so no callers are affected. RandomSession has a member with the same name, so I need to make sure I edit the right class.

Behaviour must not change. The seed and the distribution stay exactly as they are, so the benchmark's action sequences for a given seed should come out the same. A rename has no useful test of its own. A clean build, plus the existing benchmark and test runs producing the same output as before, is enough to show nothing else moved.